The server file defines its own request and response message types for websocketpp: a request whose raw() builds the wire text in one piece instead of through a string stream, and a response with the same raw() plus a takeBody that moves the reply text in without a copy. This wire-text building is now needed beyond the server, so keeping it private to one file means duplicating it. I want one shared definition of these wire-level request and response messages that the server uses, with no change in what goes on the wire.

Right now an anonymous-namespace ServerRequest derives from websocketpp's parser request and overrides raw() to build the method, URI, version, headers, blank line and body in one string with a single reserve. BoundedResponse derives from the parser response and carries three things: takeBody, which sets Content-Length and moves the body into m_body (falling back to set_body when the body is empty); an equivalent one-piece raw(); and a set_status override that handles request_entity_too_large specially, so an oversized body is answered with status 200 and a JSON-RPC parse error. Only the first two are general wire concerns. The third is policy that belongs to this server.

I'm moving ServerRequest's raw(), takeBody and the response raw() into shared WireRequest and WireResponse types in client/http_messages.h, which the server includes. BoundedResponse then derives from WireResponse and keeps only the status override, with Base retargeted so that using Base::set_status still brings in the other overloads. In debug_custom1, request_type becomes WireRequest, and response_type stays BoundedResponse. I'm not moving the status override into the shared type, because other users of these messages should not inherit the parse-error behaviour.

The new header has to include the websocketpp parser and keep the exact byte layout: a space between each status-line or request-line field, then CRLF, the raw headers, CRLF, and the body. It also has to keep takeBody's empty-body path through set_body. A test should build a request and a response, compare raw() against the library's stream-based raw() byte for byte, and check that takeBody sets a matching Content-Length. The oversized-body case should still yield status 200 with a parse error.